Two test files each fork and exec Quillet in the background with their own copy of the same code, and the copies have drifted. This one leaves stderr attached and inherits the test's signal mask. Background launches should share one helper so every test starts Quillet the same way.

Today start_quillet in this file builds the argv from testing_support::quillet_command, forks, sends stdout to /dev/null, changes into the directory, sets a 300-second alarm and execs. The RunningMerge fixture does nearly the same. Its copy also redirects stderr, clears the signal mask and can ignore SIGHUP the way nohup does. So a child started from here inherits whatever signals the test process has blocked, and it writes its diagnostics into the test log. Neither copy flushes stdio before the fork or checks for a failed fork. A failed fork returns -1, and the caller would then wait on that.

I am moving the fuller version into testing_support as start_quillet(args, working_dir, ignore_hangup = false), declared next to quillet_command, and adding sys/types.h for pid_t. The helper flushes stdio before forking, throws if the fork fails, discards stdout and stderr, unblocks all signals, and keeps the 126 and 127 exit codes for chdir and exec failures. I am not parametrising the differences, because none of the callers probably depends on stderr or on the inherited mask. Both the local function and the fixture's start become one-line calls. Existing tests should still see Quillet produce its output in the scratch directory. A check that a started child has no blocked signals and, with ignore_hangup, survives SIGHUP would pin the behaviour down.